The selection-list tests are split into small cases that each cover only a sliver of behaviour. The measure-unit combo check stands alone next to the store-list test. I want these folded into one broader case whose name states everything it covers, so the suite reads as fewer, fuller scenarios and the same assertions still hold.

Today SelectionLists.StoreListsReadTheDatabase builds a TestSupport::TempStore with a database. It checks the hierarchy and status selection texts against rows it inserts. A separate JmComboWrapper.ThirteenUnitsItemByCode then builds a CJmComboWrapper::Combo from an empty vector of VC::ComboBoxItem<int>, wraps it in CJmComboWrapper, and asserts thirteen items, then an item by its code. The same merging is going on in other test files. I'll follow that pattern: close the first test's body over the combo checks, mark where they begin with a short comment, and rename the test to StoreListsReadTheDatabaseAndTheUnitComboHoldsThirteenUnits. Splitting it into a fixture would not shorten anything.

The combo assertions stay exactly as they are. I need to make sure no local in the store-list body is already called combo or units. Elsewhere a clash like that forced a rename to ordered. The combo part will now run while the temp store and its database exist. It probably doesn't read the database, but I should confirm that so the count of 13 still holds. Any test filter or list that names JmComboWrapper.ThirteenUnitsItemByCode also needs updating.